The scripted app road runs the default session only up to the motion and environment sensor tests. The power, radio and device-status tests are never reached: jailbreak, Wi-Fi, AC and computer USB plugging, device info, battery, wireless charging, SMS and Face ID. As a result those screens and their operator interactions go unexercised end to end. The road should also run these tests. The scripted operator should answer them, including any system alerts they raise, and should be able to inject faults from the configured faults file, so that the road covers the whole session.

Today defaultSessionKeys ends at VIBRATION, right after the sensor group, so the session the road builds never schedules the power and radio tests. Extending the road means more than appending keys. These screens probably pop system alerts, need device state arranged before they start, and some of them depend on a page served by the loopback service. The scripted operator has to be taught about them. Otherwise it would treat every alert as a failed-test alert and tap Exit.

I keep that knowledge out of the sensor code path and give it its own operator_power_radio helper. The road gets three hooks. First, it loads faults from options.faultsFile right after the existing setup step, failing with exit code 2 and the error on stderr, as the other loaders do. Second, once the service is started, it hands the helper service->addressPageURL(). Third, it appends the nine new keys under a comment, keeping the null terminator last. The operator side changes too. act() gives the helper first claim on alerts and a chance to prepare before each test. It also routes power/radio screen classes to the helper, ahead of the sensor check. An empty faults path should probably mean no faults; that needs a look in the loader. addressPageURL is only wired when the loopback service is used.

The systemOpenedURL guard loosens from "not active" to "background", and the call test's failure delay changes; I should check those changes against their tests. Tests should pin down that the full session completes with each new key reached, and that a bad faults file returns 2.